Reading a large LDraw document is slow because every line is parsed one after another on a single thread, so big models spend noticeable time just being read. Large inputs should be read faster by parsing the two halves of the bytes at the same time. The result must not change at all: the same elements in the same order, the same line numbers, counts, dropped-line and number-problem notes, and sections. That has to hold wherever the halves meet, including mixed line endings, blank or junk lines, a byte-order mark and multi-part documents.

Today read_bytes walks the whole input with for_each_line, calls make_line with a single shared number_notes, and at once counts the type, notes dropped lines and number problems, tracks section markers, and appends the element and its line number. Everything runs in order on one thread. make_line is the costly part and depends only on the line's text, so it can run elsewhere. The bookkeeping depends on order and on the running line number, so it should stay in one place. I plan to pull that bookkeeping into a local keep step. The first half feeds it directly. The second half is parsed on an async task into a buffer of elements, texts and notes, then replayed through keep once the first half is done.

The main risk is where the split falls. If the second half starts in the middle of a line, or a CR LF pair is cut apart, the halves would read different lines than a whole read does. So I put the split just past the first line feed at or after the middle. I believe a line feed ends a line however the reading starts, but I still need to check that against for_each_source_line. Notes only need keeping for non-comment lines that actually have a problem, so I will factor that test into numbers_noted and share it with note_numbers. The threshold becomes an option, read_halves_from, with a large default. That lets a test force either path.

The test sets read_halves_from to 0 for one document and past the input size for the other, then compares the two reads. The input repeats a block three times, with CR, CR LF, a lone CR before junk, a blank line, a bad number, a stray byte-order mark, comma decimals and FILE/NOFILE/!DATA sections. Trailing spaces grow by two per step, so the middle moves one byte each time and the split meets every byte of the block. Then I compare line counts, element texts, line numbers, dropped and number notes, and unit boundaries and names.